Stock picking over a large stock list is slow. Today every condition is turned back into a formula and compiled again for each stock and each evaluation, in both the "today" pick and the history-window pick, even though the conditions are the same for the whole run. The run should prepare its conditions once and then evaluate them for each stock. Results must not change: the same stocks are picked, with the same period handling and the same skip rules. Callers outside the pick run that ask for a signal series on one stock must keep working as they do now.

Right now CStockPickRun::Run loops over m_stocks. In history mode it loads the bars and calls CalcSignalSeries. That calls BuildConditionSignals, and BuildConditionSignals calls CConditionEngine::CalcCondition for each condition. Otherwise Run calls TodayHits, which calls CalcCondition per condition on the reused bar load. Each CalcCondition looks up the formula. For condition text it builds a temporary formula source, sets up a formula engine and calculates. So the parsing and compiling of a fixed condition set is repeated once per stock, times the number of conditions. That is the cost I want to get out of the loop.

The engine side now has CCompiledCondition. Compile does the lookup, text conversion and CompileOnce, and Calc runs it on one stock's bars. CalcCondition becomes a thin wrapper over the two. It also has CompileConditions, which applies the periodIndex override, plus an overload of BuildConditionSignals that takes the compiled vector. In this file, Run builds the compiled vector once before the stock loop and passes it down. For history mode I use CompileConditions with m_conditions.back().periodIndex. That matches the override the old BuildConditionSignals call applied, so every condition still evaluates at the last condition's period. For today mode there is no override: each condition compiles with its own item and asConditionText set to true, the same as the old call in TodayHits. A simpler route would be a small cache keyed by condition inside CalcCondition. But that adds hidden global state, and it ties cache lifetime to nothing. A vector owned by the run is explicit and indexed in parallel with m_conditions.

CalcSignalSeries is public and probably used elsewhere, so I keep its signature. It now compiles locally and forwards to a new private SignalInWindow, which holds the old body with the compiled vector threaded through. One-off callers pay the same compile cost as before, and Run skips it. I add an early return in CalcSignalSeries when m_conditions is empty, because back() on an empty vector is undefined. SignalInWindow keeps its own empty check anyway.

TodayHits switches from a range-for to an index loop so compiled[k] stays aligned with m_conditions[k]. The skip for barsNeeded < -1 and the load-reuse logic stay the same. A condition whose compile fails leaves an engine-less entry. Calc then returns its failure value, 0.0f when there is no out line, so it simply does not hit, as before when CalcCondition failed. In BuildConditionSignals a failed Calc returns -1.0f with an out line, which is nonzero and gets skipped as before. The new overload also bails out if the sizes mismatch, which protects against a misaligned vector.

Calc is non-const because the engine is stateful, so the vector is passed by non-const reference even though TodayHits and SignalInWindow are const members. That is fine, since the vector is a local owned by Run. The header needs to include conditionengine.h for the type and declare both private methods. This also means one compiled engine is reused across stocks. Whether CFormularEngineExt fully resets its per-stock state on each Calc needs a check in its implementation.

Tests should check that Run picks exactly the same stocks as before in both modes. That includes history mode with conditions whose periodIndex differs from the last one, to confirm the override is kept. They should also check that a condition with a missing formula never hits, and that CalcSignalSeries returns false on an empty condition list. Running the same compiled set over two different stocks in either order should give results that do not depend on order.